Storage growth for a wipe is overstated today. Bytes the passes write past the file's length, such as the tip of the last cluster, are counted as new storage, even though they go away with the length after a failure. The estimate should count only storage taken within the file's length: holes filled, or a compressed file that grows.

Right now MapStorage adds up every range into map.wipeLength. When allocation is known, it sets map.growth to the amount by which that whole sum exceeds allocation. The ranges can reach past dataLength, for example to cover the tip of the last cluster, so the sum can exceed allocation even when no hole is filled and nothing is compressed. Writes past the end are truncated along with the length after a failure, so they never need reclaiming as growth. My fix keeps wipeLength as the full sum. Alongside it I add up a second count: each range clipped to [0, dataLength). growth is then that clipped count minus allocation.

The clip has to handle three cases: a range that starts at or past dataLength contributes nothing, one that straddles it contributes min(offset+length, dataLength) − offset, and one lying wholly inside contributes all of its length. The StorageMap comment about growth should now say "within the file's length". Tests should pin down three things. A fully allocated file whose last range runs past dataLength gets zero growth. A file with holes still reports the holes it fills. wipeLength still includes the tail.